The version download dialog should not rely on a server address built into the program, which is probably what happens today when MOULDPANEL_UPDATE_SERVER is unset. Each site needs to name its own update server. The panel should read the address from the first line of "updateserver.txt" in its working folder. Off the panel, the environment variable should take precedence over the file. An address that would change the URL around it, such as one with a path, query, port or credentials, must be refused. With no usable address, nothing should be fetched, and the operator should be told that no update server is set.

The suite's setup currently unsets MOULDPANEL_UPDATE_SERVER and still expects the dialog to reach the fake server on loopback. That probably means the dialog falls back to a fixed address when nothing is configured. Once the address must come from the site, that fallback goes away. Setup therefore has to name the fake server explicitly by setting the variable to 127.0.0.1. Every existing listing test keeps working without touching the working folder.

The source of the address needs its own data-driven test against the dialog's static lookup, serverAddress(), and the URL built from it, listingRoot(). Each row runs in a fresh QTemporaryDir made the current directory, so the file is read from the working folder and not from MOULDPANEL_ROOT. The rows cover these cases:
- no variable and no file;
- a file whose second line must be ignored;
- blanks and a CRLF around the address, which are trimmed;
- the variable winning over a file that says something else;
- an empty file;
- three refused forms: a path with a query, a host with a port, and user@host.

I check rejection on the returned address rather than on a fetch, because an address like "10.1.2.3:80" would silently retarget the port. For an accepted address, the listing root must be exactly "http://" + address + ":10440/monitor/". That pins both the port and the path the dialog builds around the address. I use the kServerFile constant instead of spelling the name, so the test follows the code. The comment still records "updateserver.txt", since that is the name operators must write.

For the empty cases, the test should also prove that nothing is fetched. Constructing a VersionDownloadDialog and checking that networkOk is false and headings is empty does this without a server. Before comparing anything, I restore the variable to 127.0.0.1 and the working directory to its old path. A failing QCOMPARE returns early, and the following tests must not inherit a stray directory or an unset variable. The variable is meant to count only off the panel. setup unsets MOULDPANEL_ON_PANEL, so these rows exercise the off-panel path.

The main-window tests need matching work. Their setup stops unsetting the variable, and the version test gains two rows. In the first, no server is set: the operator sees the "no update server is set" message and nothing is read, and the button responds while that note is up. In the second, the server is named only in the working folder and the listing appears. The language-layout test writes the file before opening the dialog.